In the translated-expression interpreter, a variable compared with a text constant, two variables holding texts compared with each other, or a Switch whose value is just a variable all go the slow way today. The variable's text is first copied into an evaluation slot, and only then is it compared or matched against the labels. That copy is pure overhead in string-heavy scripts, such as dispatch on command names or comparisons against literals. The wanted behaviour is to compare or match the text where it lives, with no slot copy, and with results identical to what we get now.

Right now a kName followed by a kTextReduce doing a comparison runs as two operations. The name handler pushes the variable's value into a stack slot, which for a text means sharing the text into the slot. Then textReduce calls strcmp on the slot and the constant and reaches textOrdered, which writes the int result back into the slot. kNameNameReduce only has a fast path when both operands are numbers. If either is not a number it jumps to name, so two text variables being compared also pay for slot writes. switchGo always reads its value from stack[base + 1], so even a Switch over a bare variable first copies that variable onto the stack.

FuseNames is where a name gets specialized according to the operation after it, so that is where I will fuse this pattern. When the next operation is a kTextReduce and its arith is between kArithEq and kArithGe, the name becomes kNameTextCompare. The handler looks the variable up. If it holds a text, it orders that text against op->text, sets left to stack[level - 1] of the reduce, and jumps to a new textCompared label that only computes r and then goes to reduceDone. It does not SetInt on left, because the slot was never written. Any other case falls back to name, so the old two-step path still covers it. For name–name, the failure on the first name in nameNameReduce now goes to nameNameTexts instead of name. That path requires both variables to hold texts and requires op[1].arith to be a comparison; otherwise it goes to name. The ordering logic is used in two places now, so I am pulling the switch out of textOrdered into ComparisonHolds.

To handle the null text that an empty value may carry, CompareTexts treats a null left text as "". It checks the first byte before calling strcmp, because most comparisons against a constant differ right away. The result has to match strcmp's sign for the ordering comparisons, so the first-byte difference is taken on unsigned chars. When the first bytes are equal and nonzero, it calls strcmp on the rest. The right argument must not be null, so in nameNameTexts I map a null text from the other variable to "". I mark CompareTexts noinline so the threaded loop stays compact.

For Switch, AddSwitchGo can see when the expression is exactly one kName at level 1 that was just emitted: m_expressionEnd equals m_expression + 1 and nothing was added after it. In that case, if the labels are not kNone, I retag the name as kNameSwitch. nameSwitchGo calls SwitchLabel on &found->value directly. On a hit, it advances op and continues at a shared switchLabelFound block, which I split out of switchGo and which works from r. On a miss, or when the label has no chain op, it goes to name, so the regular switchGo then handles fallback and SwitchOn. I am removing switchGo's braces and local variables so the goto into the shared block is valid, and I reuse r for the label index.

Other things that have to stay in step: the two new enum values must sit before kKindCount, and the label table must list nameTextCompare and nameSwitchGo in the same order as the enum. Any other per-kind tables that live elsewhere probably need entries too. I still need to check that. The result left at reduceDone must be the same as what textOrdered produced. The one difference is that the slot is not written, which is fine only if reduceDone hands r on or stores it. The comment claims exactly that, and I should confirm it.

Tests should cover == != < > <= >= between a variable and a literal, including the empty text and a null or empty variable. They should cover first bytes that differ and first bytes that match, high-byte (non-ASCII) characters to check unsigned ordering, and two text variables. They should also cover mixed cases: a text variable against a number variable, and a non-comparison operator such as + on texts, which must take the old path. For Switch, test a variable with an integer and with a text, values that hit and miss a label, a value of another type, and a label that has no chain op.